Each monkey test program for a window program (planesedit, fltpatch, folioswap, modelview) copies the same code. Each one holds its own window, closes and drops it in stop(), shows it and waits for exposure with the same warning text, and fills its Program field by field. This boilerplate drifts easily and buries what is special about each subject. It should be written once, so that each subject keeps only its own logic.

Today PlanesEditSubject derives straight from Subject. It owns a std::unique_ptr<PlanesEditWindow>. At the end of start() it calls show(), then QTest::qWaitForWindowExposed with 2000 ms, and prints "monkey: the window was not shown in time" if that fails. Its stop() closes and resets the window, and window() returns it. main() sets name, sample, regressions, seed 20261, actions 800 and makeSubject one field at a time. The other window subjects repeat this almost word for word. ModelViewSubject differs in how it waits: it waits 3000 ms and never calls show() itself, because its window's start() shows it.

I am moving the shared parts into a small class template over the window type. It owns m_window, implements stop() and window(), and gives a show-and-wait helper plus a wait-only helper for the modelview case. A template keeps the typed pointer, so each subject still calls its window's own methods without casts. A non-template base holding a QWidget would lose that. The QTest call belongs in one out-of-line function in the engine's source, so the header needs only QWidget.

For the Program, a static factory takes the name, seed, sample and regressions. Probably it should leave actions at the struct default, assumed to be 800, which still needs a check. Modelview then overrides actions to 400 after the call. Folioswap shows its window only when its start() succeeds, and it must keep that condition. A test run should show that each program keeps its seed, its action count and its exposure wait.